Every probe runs phase 2, sweeping the n-ary clauses, even when most of its set comes from a child whose own phase 2 has just gone through the same clauses and found nothing. That repeated work is wasted. Phase 2 should be skipped whenever it provably derives nothing, without losing any implication it would have found.

Right now a UniqueSet records only closedTag and closedEpoch, which say which members have their closure inside it. Nothing records that a phase 2 ran to the end without a conflict at some prefix level and left the set closed under propagation. Nothing records whether a member is universal either, and the skip is only sound when no universal member of S sits at the probe's level or deeper. So I am adding closedLevel, with NOT_CLOSED meaning none, and deepestUniversal, with NO_UNIVERSAL meaning none. deepestUniversal may overstate, which is fine because it only blocks skips. Both are reset in initUniqueSet and usEmpty, and usPopLast also voids closedLevel.

The parent also has to know which members came from the child's base set. Those are the merged block plus earlier members marked in a per-pass baseMark array, issued from baseMarkLast. That array is allocated in preparePass, freed in releasePassTables, and baseMarkLast is zeroed on reset. Tests should cover the cases where phase 2 must still run: a universal reduced in the probe's own clause, a child deeper than the probe, and a universal member counted twice. They should also cover a case where two open literals allow the skip.